The MP3 decoder converts files that are not at 44 100 Hz by handing the work to libsyn123. The reading loop never drains what the resampler still holds back: when the file ends, and when the stream's format changes partway through, those last frames are silently lost. The total frame count the decoder reports can then disagree with what reading actually returns. The decoder should deliver every converted frame up to the true end of each stretch at a given rate. It should do this with a rate converter the project owns, whose quality and cost can be benchmarked alongside libsyn123.

Today the decoder keeps a `syn123_struct` in `m_resampler`, created in `SetSourceRate` with `syn123_new` and configured with `syn123_setup_resample`. It stays null when the source is already at `kOutputRate`. `Read` sizes each decode with `syn123_resample_fillcount` capped by `syn123_resample_maxincount`, decodes that many source frames, and passes them through `syn123_resample`. When `m_formatChangePending` is set, it switches to the new format at once. When the loop exits, it returns 0. Nothing ever asks the resampler for the tail its filter is still holding, so that tail disappears at end of file and at every rate switch. `ScanTotalFrames` relies on `syn123_resample_total`, which may not match what actually comes out.

I'm moving the conversion into the project's own `RateConverter`, held by a plain `unique_ptr`. It needs `Setup(rate, out, channels)`, `InputFramesFor(maxFrames)`, `Process(in, frames, out)`, `Flush(out, maxFrames)` and a static `TotalOutputFrames`. That removes the syn123 include, the custom deleter and the forward declaration from the decoder. It also puts draining under our control instead of working around the library's interface. I could keep syn123 and try to coax the tail out by feeding it silence, but that guesses at the filter's delay and pads the output with frames that were never in the file. A converter we own can report its own delay exactly. The benchmark keeps syn123 so that both converters can be compared on SINAD and CPU.

A small `FlushResampler` helper returns 0 when `m_resampler` is null, so 44 100 Hz files pass through untouched. In `Read`, a pending format change first drains the old converter and returns whatever it yields. Only once `Flush` comes back empty does the switch go ahead. That means `Flush` has to keep returning 0 once it is drained, and `Setup` has to clear any leftover state when the rate changes. After the loop ends, whether at end of file, because `wanted` is zero, or because `UseSourceFormat` failed, `Read` returns `FlushResampler`. Later calls keep draining until it returns 0. I still need to check the early `return 0` guard at the top of `Read` and make sure it doesn't stop those later calls.

`InputFramesFor` must never ask for more input than `Process` can turn into `maxFrames` of output. Otherwise `out` overflows, since syn123's fillcount and maxincount limits no longer apply. The buffer that `m_sourceFrames` is sized to probably follows `wanted`, so that should still hold, but I'll check. `ScanTotalFrames` now casts `TotalOutputFrames` straight to `size_t` with no check for negative values. So it must never return a negative count, and it must equal exactly what `Process` plus `Flush` emit, or the reported length will drift from the real one.

Tests should pin down a few things. For several source rates, the sum of everything `Read` returns, flush included, should equal `ScanTotalFrames`. A file that changes rate partway through should lose nothing at the boundary. 44 100 Hz input should come through unchanged. A tone should come out with a good SINAD, measured with the shared fit that the benchmark now draws from `ToneFit.h`.